Using the resistor window with a screen reader has three problems. Pressing a colour band through its accessibility action opens the colour palette before the press returns, so the screen reader waits until the palette is closed. Choosing a colour in the palette the same way closes the palette while the reader is still in that call. The tolerance result has no stable name: while it is empty a reader announces the frame's title, and later it announces the value. The tolerance should be named "Odchylka", with "+/-  2%" exposed as its text, and every accessible press should return at once.

Today a band box's accessible press action runs the same handler as a mouse click, and that handler opens the palette at once. The palette opens modally. Form::Show sets application modality and waits in a nested QEventLoop until the form is hidden, so doAction does not return until the palette closes. The current test hides this: it performs the press inside windowtesting::inWindowOpenedWhen, which drives the palette while the call is still open. A real assistive technology, making that call over its bridge, hangs meanwhile. The palette labels have the mirror problem. Pressing one picks the colour and hides the palette inside the action call, probably tearing down the window whose interface the reader is talking to.

The fix I want is to make the press action only post the click and return, so the click runs on the next turn of the event loop. Two alternatives look tempting. One is to make the palette non-modal for accessible presses, but that would change behaviour for mouse users too. The other is to special-case the band boxes, but the palette labels and probably the About window's links go through the same pressable action, so the deferral belongs there. The About window test then needs QTRY_COMPARE, because the opened links are recorded only once events run. Mouse clicks stay synchronous; only the accessibility path changes.

For the tolerance label, the form now gives lblTolerance the accessible name "Odchylka", next to the names already set for Hodnota, Jednotka and ohmů. The name no longer depends on the caption: an empty caption no longer makes the reader fall back to the enclosing frame's title, and a filled one no longer turns into the name. The value "+/-  2%" still has to reach the reader, so it should be read through the text interface.

The tests should pin these points down. In bandBoxesArePressableButtons, right after doAction, FormRegistry::global().find("frmBarva2") must be null. Only after QCoreApplication::processEvents does the palette come up, so the helper's trigger becomes just that call. In paletteLabelsArePressableButtons, the palette must still be visible straight after the press and then become hidden under QTRY_VERIFY. The band's colour and description checks afterwards stay as they are. resultRowIsNamed checks the name "Odchylka" both before and after computing, and checks the text interface's full text, text(0, -1), for the tolerance string.